Several source files have lines longer than the width the project now wants: long string concatenations, aggregate initialisers and one-line function bodies run well past it. That makes side-by-side review and narrow editors awkward, and it means the formatter's output and the checked-in code disagree, so any edit near these lines drags in unrelated reformatting. The sources should be reflowed to the narrower width across the project, with no change to what the program does and with every user-facing message left word for word as it is today.

In this file, the `known_options` array's padding is tuned to the old width, and several constructs currently run past the narrower width: the designated initialiser in `refused`, the one-line body of `version_text`, and several branches of `bad_argument_message` that build messages from long concatenations. Other files have the same problem: `starts_with`, `count_problem_message`, the comparison and CSV table builders, `key_of`, `is_empty_database`, and the history store's error strings. The cause is a width setting, not a logic fault. Lowering the limit and rerunning the formatter is probably the reason the columns and breaks move.

I'm letting the formatter decide the breaks rather than hand-wrapping them, so the next formatting run doesn't undo my choices. That means accepting some shapes I might not pick by hand. The ternary in the `unknown_option` case gets pushed onto its own line after `what =`. `refused` puts each designated field on its own line. `key_of` pairs the tuple fields two to a line. I won't restructure anything, such as pulling message fragments into named constants or shortening wording to fit. That would change code I only mean to re-indent and could change what users see.

The edge cases are the split string literals. Where a message is broken across adjacent literals, for example the `no_history_store` text ending in "no history " followed by "store (SQLite was not found for its target)", the trailing space has to stay on the first piece. Otherwise the joined message changes. The same applies to the store's "cannot be brought up to " / "date where…" pair and the `detached_value` message now split around `argument`. Operator order in the `+` chains must also stay the same so the text reads identically. Aligned blocks like `known_options` and the CSV column list only get re-padded. Their entries and order stay the same.

Existing tests that compare exact message text, such as the `unknown_option`, `unexpected_argument`, `detached_value` and `no_history_store` wordings, the count-reading messages and the store errors, are what should pin this down. They should pass unchanged. If a formatting check exists in the build, it should now report the tree as clean at the new width. Whatever config sets the width still needs a look, so it matches what these files are reflowed to.